This test program, which runs a laid-out pack, presses Play once the main window first paints, and ends when Play is over, sets up its own QApplication, starts the program windows, shows the main window and runs the event loop by hand. That duplicates the startup the real program does, so the two can drift apart. The test should go through the same startup path the program uses, adding only its own event hooks.

Today main builds a QApplication, turns off quit-on-last-window-closed, calls ProgramWindows::Start with the arguments after the program name, returns ExitCode on failure, installs two stack-allocated filters, calls ShowMainWindow and runs QApplication::exec. AnswerOptionsWindow answers the frmVEZEOption dialog when it is shown. PlayAfterFirstPaint watches frmMain and presses Play after the first paint. All of this copies the program's own startup. I want to go through app::RunProgram from app/run_program.h instead, passing a callback that gets the ProgramWindows and installs the hooks. This presumably happens after Start succeeds and before the main window is shown, but I still need to check that in RunProgram. The order matters because the filter on frmMain has to be in place before the first paint.

Inside the callback the filters can't live on the stack, so I create them with new and give them frmMain as parent. Qt then deletes them with the window, and nothing leaks. For that, AnswerOptionsWindow takes QObject's constructors with using QObject::QObject. PlayAfterFirstPaint's constructor passes the window to QObject. I install AnswerOptionsWindow on qApp. The quit-after-first-paint filter in another file gets the same inherited constructors so it can also be parented. A run should still answer the options dialog, press Play after the first paint, and exit with the program's exit code once DOSBox is gone.